When a flow result is settled on means over an averaging window, the uniformity, flow angle and head loss each carry a band showing how far they swung, but the swirl angle (theta_s) has only its mean. It needs its own band over the same window so the window and the sheet can show it beside theta. Results saved before this band existed must still read cleanly.

Right now `averaged` seeds `uniformityBand`, `angleBand` and `lossBand` from the first evaluation and widens each one over the window. It already sums `swirlAngle` into a mean, but it keeps no band for it. `averageSections` then copies the means and those three bands onto each section. So theta_s loses its spread. I'll give `SectionResult` a `swirlAngleBand` and make it an optional rather than a plain `Band`. A result file kept earlier has no such band, and it should read back as "none", not as a fake {0,0}. In `averaged` I'll seed it with the first value, widen it through the dereferenced optional in the same loop, and copy it across in `averageSections`.

Other code has to follow. `writeResult` appends the two values at the end of the band line only when the band is present. `readResult` tries to read two more tokens and sets the band only if that works, so old six-value lines still parse. The JSON record adds `thetaSwirl` only when the band exists. Tests should check the mean and the low/high of the band over three evaluations. They should also cover the file round trip with and without the band, and the JSON key being absent when there is no band.